A station entry in NUMGSIRUESN.DAT can carry a NumeSimplu length byte larger than the field's 30 characters. The loader takes that byte as given, so the station's stored plain name claims more characters than the field holds. The loader should cap such a name at 30 characters and report the record with a load warning, as it already does for other bad values.

Numele_garilor walks the entries, counts the non-empty ones and warns about NrGara values outside 1..2500 or repeated. It then copies the first entry for each number into GariSirues. It never checks the length byte in NumeSimplu.raw[0]. NumeGari only takes view().substr(0, 25), so that name is probably already bounded, depending on how view() treats the byte. The stored NumeSimplu in GariSirues, however, keeps whatever length the file gave, and later readers of that copy would trust it.

I warn as soon as the entry is counted, before the NrGara checks, so the message comes first for its record and appears even when the entry is not loaded. I clamp the stored copy to the field's capacity rather than rejecting the entry, because the text itself is still usable. The test corrupts record 0's length to 40, expects GariSirues[1].NumeSimplu.length() to be 30, and expects "NUMGSIRUESN.DAT record 0: NumeSimplu length 40 above 30, limited to 30" at the head of the messages. A matching check on train names is being tested for TREN1.DAT (Nume, 14 above 13).